Exporting a GIF as a numbered image sequence decodes the whole animation into memory before the first file is written, so a long or large animation can use far more memory than needed, or fail. Frames are also encoded one at a time, so a command-line export of many frames is slow. The export should keep memory flat whatever the animation's length, and a batch run should be able to encode frames in parallel and stop on request. From the command line, users also want to set JPEG quality and scale frames to a given size. Files whose names do not end in .gif should still be read if their content is a GIF.

Today the exporter keeps a FrameSet. Open clears it and calls frames_.Load on the source path, so every decoded frame sits in memory until the export ends. FrameCount is simply the set's count, Done compares position_ against it, and WriteNext saves one stored frame per call. That works for the window's progress loop, but memory grows with frame count. The loader probably chooses its decoder from the file name, which is why content that is a GIF can be turned away.

I want to read the file's bytes once and walk them with a frame cursor. The cursor holds the decoder's canvas, and the exporter keeps only a pointer to the frame it has decoded but not yet written. Done then means that pointer is null. Because the exporter owns a cursor through a unique_ptr and points into it, copying must be deleted, and the destructor has to be defined where the cursor's type is complete. The frame count is unknown until decoding ends. So Open takes the count that a block walk of the data announces. A file with one graphic block counts as 1, and if the cursor has already finished after the first frame the count is 1. Once the decoder reaches the end, the count becomes the number of frames it actually gave. The progress label has to cope with that correction.

For batch runs I add WriteAll with a thread count and an optional cancel flag. The streaming recorder already has an encoder pool that copies the canvas into reused buffers, two per thread. Rather than build a second one, I move it into a shared frame pool that both users share. The thread count has to fit inside the decoder's byte limit. With the decoder's working bytes set aside first, each thread costs its buffers plus about two more frame copies while it encodes. I reduce the count until that fits, but never below one thread. The quality setting defaults to -1, so the encoder keeps its own default just as the window saves, and a size of 0 × 0 means no scaling. A frame whose scaling fails counts as a failure, and so does any frame whose path resolves to the source file.

Tests should cover these cases. An animation whose announced count differs from the decoded count should end with the real count and Done set. A single-frame file should report 1. Writing onto the source should be refused and counted as a failure. A cancel flag set partway through should stop WriteAll with Position short of the end. Large frames should drop to fewer threads without failing. A file with a GIF's content but another name should open.